Every end-to-end test that drives ZEL_Test on the virtual screen repeats its own start-up sequence. Each one waits for different preference files, and the timeouts are not the same from test to test. As a result, some tests may press keys before the menu is really up. The start-up should be one shared, consistent step, so that every test begins from the same ready menu.

In the focus test, each case removes Pref/Enlace and then starts ZEL_Test with the screen's environment. It waits up to 5000 ms for the process to start, then polls until both Pref/ColorZV and Pref/Enlace exist, for up to 15000 ms, and then sleeps 1500 ms before sending keys. The same sequence is copied into the colour, read-only, management, installation and preferences tests, but the copies drift. Some wait only for ColorZV, others for PrefeZELV, and one uses 20000 ms. The comment says the start-up rewrites the hand-over file just before it shows the menu, so Enlace is probably the real readiness signal. The copies that skip it could start typing too early.

I'll move the sequence into one shared helper, arrancaEnPantalla, taking the process, the screen and the suite, with an optional timeout that the installation test sets to 20000. It returns a bool, so each caller keeps its own ASSERT_TRUE or EXPECT_TRUE, which matters inside the fixture method and the void helper. The helper probably waits on both files. The tests that removed Enlace beforehand should keep doing that, so that a stale file cannot satisfy the wait.